The acquisition session can only measure one sensor at a time. It has a single record, a single link and a single supervision state, so a user who wants to watch several sensors at once has to run several sessions, and their records do not line up. We want one real-time Start to measure up to four chosen sensors together, on one timeline and one clock. Each sensor should keep its own record and link, and the trend should show whichever sensor the user picks. Uploads and files keep using the first sensor.

Today AcquisitionSession owns its SampleStore, LinkState, FrameDecoder, PacketDecoder and SupervisionState directly as members. It also acts as the FrameSink and PacketDecoderListener for them. The constructor wires SampleDecoder with a PacketDecoderContext built from those members, and then resets everything by hand: Store.DataSaved is set true, the record is reset, RecordFull and SequenceGap are cleared, RxPacketLength is zeroed, DeviceLinkReady is set false and Supervision is emptied. There is exactly one of everything, so a second sensor has nowhere to live.

I will move the per-sensor state into a Sensor object. The session will hold a vector of unique_ptr<Sensor> and implement a SensorOwner interface that each Sensor calls back through. I see two ways to do it. One is to rewrite every flow to go through a chosen sensor. The other is to keep the existing names Store, Link, Decoder, SampleDecoder and Supervision as references into the first sensor. I take the second, because upload, record files and the storage page all mean "the first sensor" anyway, and changing those flows would be a large change with no benefit. The catch is construction order. The references must be bound after sensors_ exists, so sensors_ has to be declared first in the class. A small helper in an anonymous namespace builds the vector with its first Sensor in the member initialiser list, which lets the references be initialised from sensors_.front(). The first sensor must then never be destroyed. KeepOnlyTheFirstSensor ends the journals of the others, resizes the vector to one and resets shown_ to 0. The hand-written resets in the constructor move into Sensor's own construction, presumably along with the journal changes that the session used to hold.

PendingEvent is a mark from a key or the event box, not something a sensor owns. It moves out of Supervision onto the session, so MarkEvent writes it there.

The trend shows one sensor, Shown(). ShowRecordEndInView therefore uses Shown().Store.SampleCount, not the first store. ShowSensor ignores indexes that are out of range or already shown. Otherwise it ends review and overview, shows the record end when not live, and asks the view to re-render the sensor choice and repaint. The repaint and status-text callbacks from a sensor only touch the view when that sensor is the one shown, so a background sensor cannot overwrite what the user is looking at. PacketsWanted accepts packets when the session is measuring and the sensor is streaming, or when an upload is active on it. NewSensor builds further sensors with the session's clock, View and DataFolder. SensorOfDevice maps a connect event or notification to its sensor and returns null for an unknown or null device.

Guards against losing data must now look at all records. AnyRecordUnsaved is true if any store is unsaved. AnyRecordToLose is true only for an unsaved store that actually has samples. The callers of the old single-store checks, probably ConfirmDiscard and the close path, need a look so they use these.

Elsewhere, the real-time start connects every chosen sensor and, on any refusal, disconnects those already asked and keeps the old records. The discovery dispatcher now reconnects lost sensors per sensor through their phase rather than through a ReconnectScan mode. The header declares the accessors and the MaxSensors limit of four.

Tests should pin down several things. The references still alias the first sensor after other sensors are added and then dropped. ShowSensor ignores out-of-range indexes. Growth of a non-shown sensor's record does not repaint the trend. The unsaved and to-lose checks consider every sensor. SensorOfDevice returns null for an unknown device.